The job port still offers two kinds of "信息：" box: one that makes the job wait until the user closes it, and one shown as a job's last act that returns at once. A blocking box holds the worker thread on the user. The window then has to release a waiting job when it closes. The closing-message default also falls back to the blocking one. Jobs should only ever post a box and move on, so the port should offer just the non-blocking message. It must still never open a box after the window has closed.

Today the port interface declares `showMessage` as a pure virtual that shows the box and returns only once the user has closed it. `showClosingMessage` is a virtual with a default that simply calls `showMessage`. Any port that does not override the closing variant therefore blocks the job. The two test fakes override only `showMessage`: one discards the text, the other records it under a mutex. In the window tests, `messageBoxFromAJobLeavesTheWindowUsable` relies on the blocking form. It checks that an `answered` flag stays false while the box is open and becomes true after Ok. `closingReleasesAJobWaitingForItsMessage` checks that closing the window frees a job stuck in `showMessage`, and that a later `showMessage` returns at once with no box.

I want a single message call that never waits. I will remove `showMessage` from the interface, make `showClosingMessage` pure virtual, and reword its comment so it no longer refers to a blocking twin. The alternative is to keep both and fix the default. That still leaves a blocking call that any new job could reach for, and the window would keep the machinery to release a job waiting on it when it closes. Making the closing form mandatory also means every port states its behaviour explicitly. Both fakes move their override to `showClosingMessage`.

Outside this file, the window's own port implementation probably holds a wait for the box's answer and a release path on close. That code needs a look and will likely shrink. Any job still calling `showMessage` has to switch, or it will no longer compile, which is the point.

For the tests, the usable-window test keeps its core checks: the box has the right title, it is not modal, there is no active modal widget, and the source radio button still toggles. The job now posts with `showClosingMessage`, and clicking Ok must make the box go away, watched through a `QPointer` until it is null. The release-on-close test goes away because nothing waits any more. Its remaining guarantee, that a message asked for after the window closes never appears, moves into `aJobsClosingMessageLetsTheNextJobRun`. After closing the window there, it calls `showClosingMessage`, processes events so a queued box would get its chance, and verifies that no message box is open. The private slot list drops the removed test.